The MCP server does far more work per request than it needs to. Every line is parsed into a full JSON value. Every tools/call then serializes the matching records from scratch, writes that text, and escapes it again into the response. The store never changes while the server runs, so this repeated work only costs latency and allocations on a hot path. Responses should come back byte-for-byte the same as today, including error text for unknown tools and methods, but be produced with much less per-request work.

Today `handle_line` builds a `json::Value` for each line. `respond` then looks up id and method in that value, and `write_method_result` passes the request and the engine on. For "tools/call", `write_call_result` digs `params.name` and `params.arguments` out of the value. It calls `write_tool_output` into a temporary string and then `json::write_string`s that string into the response. So each search re-serializes every matching product and escapes the result a second time, and each list tool re-serializes the whole stored list.

Since the store is fixed once built, I want a `MarketTools` object built once over the `EngineHandle`. It escapes each product's sorted object once and stores it, and it stores the complete JSON-string output of the review and medicine tools. The search then only copies bytes: a quote and bracket, the pre-escaped products joined by commas, and the closing bracket and quote. Brackets and commas need no escaping, so the result matches escaping the assembled array. Unknown tools still produce {"error":"Tool '<name>' not found"}, written as a string. The list tools ignore their arguments, as before.

On the request side, `write_method_result` should take the already-extracted fields (id text, method, tool name, query) rather than the `json::Value`. Plain lines then get scanned without building a value, and unusual lines fall back to the full parser. The tool server needs a handler that owns the tools for the whole run, and `handle_line` should keep its old signature. Tests should check that scanning gives the same fields as the full parser across typical requests, and that responses stay byte-identical, especially search results with characters that need escaping.